Whether record allocation goes through the per-thread cache is decided by private sanitizer checks inside the allocator source, so nothing else can tell at compile time whether pooling is active. Tests and callers that depend on record reuse cannot adapt to ThreadSanitizer builds. Make that decision one shared, header-visible answer, and document that cached records stay poisoned under AddressSanitizer.

Today the allocator source works out its own ThreadSanitizer macro from `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`, and wraps the pooled paths of `NewRecord` and `DeleteRecord` in preprocessor guards. In a TSan build the cache code is never compiled, and the header comment only says so in words. Anything outside this file, such as a test that expects a freed small record to be handed back on the next allocation of the same size class, has no way to ask which build it is in. I'd rather have the header own a single constexpr flag, computed with the same two detections, with the `__has_feature` check nested under `defined(__has_feature)` so compilers without it still work. The source then branches on it with an ordinary `if` next to the existing `n - 1 < kPooledRecordSize` check. The pooled path keeps being type-checked in every build, and the constant branch should drop out when the flag is false.

With the TSan macro gone from the source, only the ASan detection remains. I guard the `__SANITIZE_ADDRESS__` definition with `!defined(VT_ASAN)` so it doesn't define the macro a second time. Any test that relies on pooling should probably branch on the new flag, and that still needs a look. A test should pin down that with the flag false, records of any size go straight to `operator new` and `operator delete`. With it true, a record freed within the pooled range is reused on the next same-size allocation on that thread, and sizes past `kPooledRecordSize` still go to the heap.